The test helper that creates a blank roster file for a year builds a new roster on every call. Each build runs the key derivations, and under the sanitizers that is slow, so suites that ask for many blank rosters take much longer than they should. The March roster helper already avoids this cost. Blank rosters should do the same: each call still returns a fresh file in the temporary folder that the caller can change or delete, but without paying the full build cost every time for the same year.

Today `CreateBlankRoster` opens a `QTemporaryFile`, calls `MakeBlankRoster(year)` and writes the result with `WriteRosterFile`, every time it is called. `CreateMarchRoster` already keeps the bytes of its first roster in a static `QByteArray` and, on later calls, writes them to a new temporary file. Blank rosters get none of that benefit, and `CreateMarchRoster` itself calls `CreateBlankRoster(2011)` when it first runs, so the derivation cost is repeated across the suite.

I plan to cache by year in a static `QHash<int, QByteArray>`. After the first successful `WriteRosterFile` I read the file back with `ReadFile` and store those bytes. Later calls for the same year write the stored bytes to a new `blankXXXXXX.dat` file. The copy-to-temporary logic in `CreateMarchRoster` would then be needed twice, so I move it into a small helper in an anonymous namespace that both functions call. I store the bytes only after a successful write, so a failure is not cached and the next call tries again. The file made on the first call is still returned to the caller directly.

The cache has one consequence I need to write down in the header comment. Any settings in effect at the first call are baked into the roster for that year, and later copies reuse them. I also need to check callers that relied on a freshly built blank roster. One test saves "another copy" of the roster with `CreateBlankRoster(2011)`. That file is now a byte copy of the blank roster, so I should probably switch it to `CreateMarchRoster()` so that the saved content really differs from what the child was editing. A test should check that two calls for the same year return different paths with identical contents, and that deleting one copy does not affect the other.